Before a pooled session is handed out for work again, nothing checks that it can actually do work. A connection to a cluster node cut off from the others still answers, but its server refuses work. Backends that can tell when their server is not ready need a way to report this, with a reason, so such sessions are not reused.

The database implementation class holds the configuration, the column records and the recursive lock, but it has no single place that decides whether a session may be reused. The only test available is the session's isValid(), which checks that the connection answers. That is not enough for a cluster node that is isolated from the others. I'll add a public isSessionReady(session, reason) that never throws and explains a refusal through `reason`. By default it falls back to isValid(). A protected setter lets a backend install a std::function check that can also ask the server whether it is ready. The ODBC side now includes ServerNodes.h and ASSessionPool.h, so it is probably the first backend to install such a check.

I'm using a stored callable instead of a new virtual on the class. That way a backend can choose its check at runtime, for example after learning what kind of server it reached. Any std::exception from the check or from isValid() is caught and turned into the reason text, and the method returns false. The pool still needs to be wired to call this method, which I need to look at. Tests should cover four cases: the default path for a valid session and for an invalid one, where the reason reads "the connection does not answer"; an installed check that refuses and sets its own reason; and a check that throws, giving false with the exception's message.